The side panel's "Image size" line is read separately from the preview's own load of the same file. The interface thread decodes the picture a second time just to learn its pixel size, and the two reads can disagree. A JPEG that is cut short, for example, reports its header's size while the preview shows the error mark. The size shown should come from the load that made the preview. It should stay blank until that load finishes and read 0 x 0 when the picture shows the error mark. This should also hold with the preview turned off.

Today MakeFastThumbnail returns a bare TBitmap, and TThumbnailLoader's OnThumbnail passes only that bitmap along with its request. The TPicIcon that loads the file already knows the picture's width and height, but that knowledge is lost once its Bitmap is moved out. Anything that wants the pixel size has to decode the file again on its own. That second decode is both the cost and the cause of the mismatch: it can read a header that the real load later fails on.

I'll have the fast maker return a small result, a TThumbnail, holding the bitmap and the picture's pixel size taken from the icon's PictureWidth and PictureHeight. A load that ends in the error mark gives 0 x 0, and the struct's comment should record that. I considered a separate callback or an out-parameter. Carrying one value through the loader's TResult and the callback signature is simpler, and it keeps the size tied to the exact request it belongs to, so a superseded generation can't mix sizes. Centring and the device pixel ratio now apply to thumbnail.Bitmap. The worker's local becomes a TThumbnail.

Every OnThumbnail consumer has to follow. TImageView only needs the bitmap and moves thumbnail.Bitmap on. TPicturePreview keeps pictureSize_, clears it whenever the file name changes, and sets it in Made before emitting PictureChanged, so the panel can fill its properties line then. For the preview-off case, it still loads the picture and only stops painting behind a visibility flag.

In this test file the work is mechanical. Each lambda takes a TThumbnail instead of a TBitmap, and the pixel-equality test moves thumbnail.Bitmap into its result pairs, so it still compares against the fast maker's output. That needs <utility> for std::move. The behaviour worth pinning down lives in the main form tests. The size line is blank right after selection and shows 640 x 480 after PictureChanged. A half-length JPEG beside good and text files reads 0 x 0, and that holds with the preview hidden.